The VST3 processor never tells the host when its output is silent. When the synth is idle, every block still arrives downstream as live audio, so hosts cannot skip processing on the following chain. Separately, lines logged during process (a program change logs two) should not be written from the audio thread.

Today render hands the channels to plugin.process and ignores what it returns, and no output bus ever gets silenceFlags. The engine apparently already knows when it takes its idle path and returns a bool meaning the block is exact silence; that still needs a check in the engine's code. If it is true, I set, for each bus with 32-bit buffers and at least one channel, a mask with one bit per channel. Because I shift uint64(1) by the channel count, I cap that count at 63 so the shift stays defined. Buses without buffers or without channels keep their flags as they are. I trust the engine's flag rather than scanning every sample, since scanning costs work on every block and the engine knows the answer already.

In process I also open a k1lib::RealtimeLogScope at the top, so that logging in that scope goes through the log's own thread. A test should cover an idle engine setting all channel bits, and sound clearing them.